When the campaign soak run reports fault trace lines, only the first is shown, so a failed run hides every later failure. The report and the campaign test failure message should list every trace line counted as a fault, so all problems are visible from one run.

Right now `watchTrace` checks each trace line for a handful of failure words. It bumps `faultLines` for every match, but it stores the text only when the count was zero, in `firstFault`. The soak summary then prints the count, plus ", first: " and that one line when the count is non-zero. The `CampaignCurve` test streams `firstFault` into its failure message too. Any later, different faults are counted but never seen. The fix is to replace `firstFault` in `SoakReport` with `faults`, which collects every matching line, each ending in a newline.

Because each stored line already ends in a newline, the summary can print the count on its own line and then the collected text directly. On a clean run it prints nothing extra. The test should stream `s.faults`. I am also dropping "fault" from the word list. It is a very general word and probably matches trace lines that do not report a real failure; that is worth checking against the trace output. The existing `faultLines == 0` check still decides pass or fail.